From Python, the MORV context can value a pair of circuits but cannot hand back the coupling circuit built from them. It also offers no way to push the expected-distance adjoints of the second circuit into that circuit's gradients, or to inspect those adjoints. Users and tests need all three from the bound context, so that they can build couplings and check gradients without private workarounds.

The nanobind binding for the context exposes max_sum_prod, reset_morv, solve, _reserve_memo and the flat solvers. The C++ class already carries the state for coupling-circuit construction: mat_next, mat_offset, and the mat_memo and mat_embed_memo dicts. It has no public entry point that returns the built circuit, though, and nothing reaches it from Python. In the header I declare materialize(c1, c2), which returns the root node as an nb::object, and ed_backward(), which carries the adjoints stored in ed_adj_2 down circuit2 into its gradients. Then I bind both. materialize goes through a lambda that calls ensure_idle first, the same guard that solve and reset_morv use, because building the coupling must not run while a recording is in progress. I expose _ed_backward with a leading underscore, next to _reserve_memo, since it is an internal step and not a user-level query.

ed_adj_2 is keyed by node pointer, so I expose it as a read-only property that builds a dict keyed by node->id. Python tests can compare that against ids they know. I should check whether the docstring's "side-1" wording matches how ed_adj_2 is really filled, given that ed_backward speaks of circuit2. Tests should check that the materialized root evaluates to the same value as solve on the same pair, that calling materialize while recording raises, and that after a solve the ed_adj_2 keys are valid ids and _ed_backward changes circuit2's gradients.